Prefix measurement in RunExtents still goes wrong for one kind of text. A part of a run with no script of its own is shaped in the script of a later character in the line, so its measured prefix can differ from a fresh shaping of that prefix. Prefixes should measure exactly as fresh runs do, so that caret and line-break widths stay consistent.

In JoinedAdvance, when the cached shaping does not match, I shape a longer span, from j up to the end of the level run that holds v - 1, and read each prefix's advance from it. That works when the part has a script. When script is HB_SCRIPT_INVALID, the part is shaped in the script of its first character that has one. The longer span can reach such a character that the prefix's own part does not contain. In "\u05D0\t\u064B\u05D2" with WenQuanYi Micro Hei, the tab and the Arabic mark have no script of their own, and the line joins them to the later Hebrew letter. Shaping the longer span picks up a script that a fresh run of the prefix would not use, and the advances drift.

My fix is to clamp end to run.nextScript[j] only when the script is invalid. I still need to confirm that nextScript marks the first position from j that has a script. Splitting parts differently upstream would disturb the other cases, so I keep the change local. The new case goes in the table of once-mismeasured texts. It checks each prefix against a fresh run, with the same false flag as the "abc" case.